Resetting the converter while a run is still going does not really stop that run. A download or conversion that is already in flight keeps posting log lines, step changes, status messages and the end of the busy state into the freshly cleared window. It can even still finish or fail afterwards. A run left over from before can also end the busy state of a newer run. I want a reset to cut off whatever was running, so the window shows only the current run. I also want the status line to say whether a message is a plain notice, a success or a failure, so the window can colour it.

Right now resetAll only clears fields and logs its own line. Nothing tells the workers that are still running. Results reach the GUI thread through post, with no tie to a particular run. The destructor sets a bare closing_ flag so workers can give up early, but that flag only covers shutdown. It does not help a reset. reportFailure and the cancel branch of the save dialog call setProcessing(false) unconditionally. Any stale run that finishes therefore switches off the busy state of whatever run is current.

The cause is that a run has no identity. I'll give each one a shared Run object with a serial number and an abandoned flag, handed around as a RunHandle. startRun creates it, bumps runsStarted_, and keeps a weak_ptr in runsInFlight_. Before appending, it prunes the expired entries so the list does not grow. abandonRuns locks each live entry, marks it abandoned, and clears the list. Weak pointers avoid keeping finished runs alive just to be able to cancel them. The destructor calls abandonRuns in place of closing_, so shutdown and reset share one path. Workers still have to honour the flag, which probably means whatever reads closing_ today. That needs a look. resetAll calls abandonRuns first.

post, setStep and appendDebugLog gain a RunHandle parameter, so queued work from an abandoned run can be dropped on arrival. The one-argument forms pass nullptr, meaning not bound to a run. Reset's own log line goes through that path and always lands. Ending the busy state is done in endBusyState. It only switches processing off when the run's serial equals runsStarted_. An older run that happens to end can then no longer clear a newer run's spinner. I prefer this to checking the abandoned flag, because the serial test also covers two runs overlapping without any reset.

The firstCertificateGate_ needs care. An abandoned run that is still waiting in the gate must never enter it. A run that holds the gate may never call leave, for example when reset happens while the save dialog is open. So abandonRuns clears the gate outright. The entry closure gets wrapped with boundTo(run, …). After the dialog returns, convertFirstCertificate checks run->abandoned and returns without calling leave, because the gate no longer belongs to it.

setStatusMessage gets a StatusKind argument with the values notice, success and failure. It emits only when either the text or the kind differs, because the same text with a new kind still has to recolour. Every caller must now pick a kind. reportFailure passes failure, and reset and the cancel path pass notice. downloadCertificateChain and convertPemFileToDer become private and take the run. Some public entry point probably has to call startRun and pass the handle on, and the header and UI bindings need a check for that. There should also be a statusKind accessor.

Tests should pin a few things down. A reset while a worker is running leaves no later log lines, steps or status from that run. A stale failure does not clear isProcessing during a newer run. A reset while the save dialog is open leaves the gate usable, so the next conversion proceeds. An unchanged message with a changed kind still emits statusMessageChanged.